Computing the break streak and similar day-by-day statistics is slower than it should be. Each calendar query (reading the year, month, day or weekday, moving by days, finding the start of a day or week, or placing a date at a given hour) resets the underlying ICU calendar to the requested time. That forces a full field computation even when several fields of the same date are read in a row, so walking back over a long history repeats the same work many times. Repeated queries on one instant should be cheap, and every result must stay exactly as it is now.

Right now `IcuCalendar` treats the ICU calendar as scratch space. `field`, `startOfDay`, `addingDays`, `startOfWeek` and `dateAtHour` each convert the `Date` with `toUDate` and then call `setTime`, which makes ICU recompute its fields on the next `get`. Building a day key probably reads year, month and day one after another for the same instant, and the streak loop steps back one day at a time with `addingDays`. So the same instant gets set and recomputed several times per iteration.

The fix is to remember which millisecond value the calendar currently holds and skip `setTime` when a query asks for that same value. I'll keep this in a mutable `currentMs_`, next to the already mutable `calendar_`, and use NaN to mean unknown. NaN compares unequal to everything, so the equality check in `moveTo` falls through to a real `setTime` without a separate flag. If `setTime` fails, the state goes back to unknown and the caller gets false, which it already treats as a failed query.

The hard part is knowing when the ICU state can be trusted afterwards. After `add()`, the calendar sits cleanly at the resulting time, and the next query is often about that result, for example the key of the previous day in the streak. So `addingDays` can record the time it reads back. After `set()` calls, as in `clearTimeOfDay` in `startOfDay`, `startOfWeek` and `dateAtHour`, the fields keep the values they were resolved from. I won't rely on that being the same as a fresh `setTime` to the result, so those paths mark the state unknown. I'm putting the read-back and the bookkeeping in one helper, `settle(reusable)`, so no call site can read the time and then forget to update the cache. A per-date cache of field values would also work, but it grows without bound and duplicates what ICU already holds. Trusting the state after every operation would be simpler, but it risks subtly wrong fields.

Edge cases. The copy constructor and copy assignment clone the ICU calendar, and both should start at unknown rather than inherit a value they have no reason to trust. `addingDays` still carries the sub-millisecond rest: `rest` is still computed from `ms`, and the cached value is what `getTime` returns. A later query for the result plus that rest may not match it exactly, which only costs one extra `setTime`. In `startOfWeek`, I'm dropping the early return after the `get` calls and checking `status` once at the end. That relies on ICU calls doing nothing once `status` holds a failure, which is worth confirming. `field` reads after `moveTo` succeeds, and if `get` fails it still returns nullopt as before.

The header needs the two private helpers and the new member. Separately, the streak loop can stop once its key sorts before the oldest stored day, since nothing earlier can count. That is a companion cut in work and leaves the result unchanged.

Tests should pin down equivalence more than speed. Reading several fields of one date gives the same values as before. `startOfDay` or `dateAtHour` followed by a field read of the original date returns the original date's fields, not the shifted ones. `addingDays` followed by a query on the result, and a query on the original date, both come out right. A copied or assigned calendar answers correctly on its first query. The streak value should be unchanged for histories that cross a daylight-saving change and that begin well before the first stored day.